When a picture file cannot be decoded because memory runs out, the loader today returns null exactly as it would for a damaged or unreadable file. The game then carries on with a missing picture, or reports a bad file, and the real cause is hidden. A picture that fails for lack of memory should instead end the run through the application, naming the picture so the cause is clear.

Right now `Image::Allocate` returns false both when the size is unacceptable and when the nothrow `new` of the pixel buffer fails. The readers turn any failure into a null result. The GIF and TGA wrappers catch `std::bad_alloc` and return null, and PNG and JPEG route allocation failure into their library error paths. So `ReadFile`, and through it `GetImage`, cannot tell running out of memory apart from a corrupt file. I could have the readers throw `bad_alloc` outward, but PNG and JPEG must not let exceptions cross the library's frames. So I mark the condition on the `ByteSource` they already share: a flag plus the picture's width and height when they are known. `Allocate` gets an optional source pointer so it can record the size. The PNG row table and the JPEG scanline buffer set the flag directly, and the GIF/TGA catch blocks set it too.

`ReadFile` then catches any `bad_alloc` that escapes `ReadAny`, because a reader's own buffers may throw, and in that case the size stays at 0, meaning unknown. If the image is null and the flag is set, it calls `gAppHost->PictureMemoryRanOut` with the path. When there is no app host it still returns null, as before. Callers passing no source keep the old behaviour. I also route the `MemoryImage` arrays through the same hook, and that class still throws `bad_alloc` afterwards. A test should fake an allocation failure in each reader and check that the host is called with the path and the size. It should also check that a truncated file does not call it.